Loading a battery dump with "capture load" fails unless it is a complete ioreg entry. When people paste excerpts, the properties often have no "{" before them, the "}" is missing, or the last line is cut in the middle. Such pastes should load whatever properties they hold, and the user should be told what had to be assumed.

Today IORegistryDump::parse works through the lines in three states. Outside an entry, a line starting with a quote is rejected with "expected a \"+-o\" object line or an entry's {". A property line that cannot be read throws. Reaching the end while still reading throws "the entry's { has no closing }". That makes every common paste mistake a hard failure. I'll keep the strictness where it still matters and record each assumption as "line N: ..." in an optional vector, so existing callers are unaffected. A bare quoted line outside an entry starts the entry, but only when the wanted object was just seen or there were no "+-o" lines at all. Otherwise another object's properties could be taken for the battery's. A parse error is forgiven only on the last non-empty line, found with content(). A bad line in the middle still throws, so real errors keep their line numbers.

withCapture needs to pass the notes through with the file name in front, and simmacctl should print the "assumed" list to stderr. Tests should pin down the exact texts and order of the notes for no braces, a missing "}", a cut last line, and a wanted object without its "{". They should also check that a cut middle line is still an error, that another object's bare properties are rejected, and the end-to-end stderr output.